The list box has two ways of drawing a row. Usually it paints each row into its own bitmap and copies that onto the list. When there is no draw handler, no images and no focus, it instead paints straight onto the list's device context, with a shifted origin, a clip rectangle and faces cached for the whole paint. That second route repeats the first, has to stay identical to it, and brings its own DC, canvas and brush bookkeeping. I want every row drawn one way, the bitmap way. Each row must still show its own state's face and never spill outside its rectangle.

Today PaintList creates a TRowPaint holding the paint's DC and hands it to DrawItemAt, which passes it on to DrawSkinItem or DrawDefaultItem. Both then ask Direct whether the row may skip the bitmap. Direct says yes only when a frame exists, there is no OnDrawItem, there are no Images, and the state does not include odFocused. On that route DrawSkinItem fetches a face from TRowPaint::Face, which cuts it with CreateHSkinImage once per source and width and keeps it for the paint. It draws that face, opens a TbsRowOnDC over the row and runs SkinRow on the row's canvas. DrawDefaultItem opens a TbsRowOnDC and runs DefaultRow. TbsRowOnDC saves the DC, moves the viewport origin to the row, clips to the row's size, points a canvas at the DC, and on destruction detaches the canvas and restores the DC.

That gives every row two possible routes, and which one it takes depends on handlers, images and focus, none of which has anything to do with what the row looks like. SkinRow and DefaultRow already take a canvas and a width and height, and the bitmap route already gives them a canvas whose origin is the row and whose edges are the row's edges. So the direct route adds nothing the bitmap can't do. It only adds saved DC states, a borrowed canvas whose handle has to be let go before RestoreDC, and a face cache to keep correct. I'm removing it rather than extending Direct to more cases, because every case it covers is one more place the two routes can drift apart.

With the direct route gone, the Paint parameter has no purpose. DrawItemAt, DrawSkinItem and DrawDefaultItem go back to four arguments, PaintList stops building a TRowPaint, and TbsRowOnDC, TRowPaint with its Face cache, and Direct all go away. Their declarations in the header need to be removed as well, along with anything else that refers to them. DrawSkinItem always makes a local TBitmap with CreateHSkinImage and carries on as it does now. DrawDefaultItem sizes a bitmap to the row, calls DefaultRow, and draws the bitmap only when DefaultRow returns true.

The cost is that a skinned row now cuts its face on every row rather than once per state per paint. I accept that, since the bitmap route was already doing the same thing for focused rows and for rows with handlers or images. The comment above DefaultRow mentions the brush handle being dropped twice a row on the direct route; that reason no longer applies, so I'm cutting it back to what stays true. The fills use the system colours' own brushes, the canvas brush stays clear for the text, and a draw handler is handed the brush in the row's colour.

The edge cases are the ones the bitmap route already deals with. When a draw handler frees the list, DefaultRow returns false, DrawDefaultItem skips the copy, and PaintList still checks life.expired() right after DrawItemAt. An empty rectangle or an index outside Items() still returns early. Anything taller than the row, such as a check box, is cut off by the bitmap's own size instead of a clip region.

For the test, the existing one that checked rows painted straight onto the list should stay, but it should now describe only the result. Each row shows the face for its own state, and nothing of a row reaches past it, including a check box taller than the row. I'm renaming it to RowsKeepTheirOwnFaceAndStayInTheirRow and dropping the part of its comment about faces being cut once per paint, since that no longer holds.